The area averager only reads a handed-over run of pixels in place when it covers the whole source row. Any shorter run, which the run-length BMP decoder now produces because it hands over each run as it reads it, falls back to the slow scattered-pixel path. That path clears and fills a full-width buffer and recomputes and adds every result column for every run. Pictures with many short runs therefore cost far more than they should. Contiguous runs of any length should cost work in proportion to the run, and the averaged result must stay the same.

Today `AreaAverager::Add` has two paths. When `step == 1` and the pixels cover the whole of `from_` horizontally (`first <= from_.X` and enough pixels to reach `from_.X + from_.Width`), it reads the row in place. For each of the `to_.Width` result columns it computes a `CoveredSum` over that column's `Cover` and then passes the row's sums to `AddRowSums`. Every other case goes through `spread_`. That path assigns `from_.Width` zeros, scatters the pixels it has into the buffer, recomputes all `to_.Width` column sums, and adds all of them into `sums_`. A partial contiguous run takes this path, so its cost is proportional to the full source width plus the full result width, not to the run's length.

This now matters because the run-length decoder no longer keeps a row buffer. It calls `Pixels` with step 1 for each run of at most 255 pixels, clipped to the picture width. A wide RLE picture can hand over many such runs per row, and each one would pay the full-width cost. Keeping whole-row assembly in the decoder would avoid this but brings back the buffer the decoder just gave up. The averager should handle contiguous runs well.

My plan is to treat any step-1 call as a run. I clip it to `[start, end)` within `from_`'s columns and return early if it is empty. I then find the result columns it reaches. With source width n and result width m, source column a starts at a·m in the scaled space, so the first result column is a·m/n rounded down. The end is b·m/n rounded up, written `(b*m - 1)/n + 1`. This is sound because b is at least 1 and `to_.Width` has already been checked non-zero. For each of those columns I cut the column's `Cover` to the run. Each pixel keeps the weight it has in the whole cover: `FirstWeight` at the cover's first column, `LastWeight` at its last, and m in between. The values come straight from `pixels` at offset `from_.X + column - first`. Sums for the same row from separate runs then add up in `sums_` to the same total as one whole-row call. A pixel that is never handed over adds nothing, as in the scattered path. Whether that matches the old behaviour, where skipped RLE pixels were handed over as zeroed, transparent bytes and went through `GreyOver`, still needs a look.

`AddRowSums` must only touch the columns the run reached. Otherwise stale entries in `rowSums_` from earlier calls would be added again. It therefore takes `firstColumn` and `endColumn`, and the header declaration changes to match. The scattered path keeps its behaviour and passes the full range `0, to_.Width`. I also hoist the `width` cast so both paths share it.

There are edge cases to check. A cut cover can reduce to a single pixel. When `First == Last` in the whole cover, I have to check that `CoveredSum` uses the weight I set in the right field. A run can start before `from_.X` or end after `from_.X + from_.Width`, or lie entirely outside and give no columns. Upscaling, where m exceeds n, means one pixel feeds several columns. Two adjacent runs can share a boundary column.

A test should split a row into runs at several places, including inside a result column, before, after and across the edges of `from_`, and check that the averaged picture matches one whole-row call, both when downscaling and when upscaling. It should also check that a run outside `from_` changes nothing, and that an RLE BMP averages to the same picture as before.